On large packs the review spends a lot of time building the words for findings that are never shown. Most warnings of a kind are only counted once enough of that kind have been shown. Failure explanations are also built for every failed line, whether or not they end up shown. The review should word a finding only when it will actually be shown, so big reviews run faster. Counts and shown output must stay exactly as they are now.

Today LineFinished runs reviewer_.Review for every line. The reviewer words every warning up front. Then it records a view of each warning, and of the failure's problem text, in said_ and passes each entry to Hold. Only at that point does groups_ decide whether the finding is shown or merely counted. The string work for counted findings is wasted. The Inherited warning, for example, is joined by hand because it fires on many lines.

My plan is to let the findings ask before they word anything. The constructor registers a callback with findings_.WordWhen that asks groups_.Show, using a new line_ member that holds the running line's number. A warning that is not worded is only counted through held_.Count. A worded one goes straight to a new Keep. Failure words go through a HoldWords template that takes a callable and calls WhyFailed only once the finding will be shown. The note variant also drops the note when there are no words. HoldLineChecksUpTo works per index through HoldLineCheck, with each check's line text kept in lineCheckTexts_, resized alongside lineChecks_ and cleared with it. That way those checks can be worded late too. I also need to make sure that words produced late match the words produced when the line ran. A property test over random scripts should pin that down.